The handbrake and pedals controller tests each build their own copy of the same harness: a profiles directory, captured commands, a manual clock, settings, config and status, and a frame function that runs begin, widgets, then finish. The page tests also repeat the pedal-set defaults and the full-apply check. All these copies drift apart. Each test file should keep only what is specific to its device, so a fix to the frame sequence happens in one place.

Right now HandbrakeHarness owns several members: dir, sent, clock, settings, a HandBrakeConfig loaded from the default profile, and a HandbrakeStatus. It also has a frame() that calls begin_handbrake_frame, runs an optional Widgets callback over config and a PageActions, calls finish_handbrake_frame with status.connected, settings, the profile path, the sender and the clock time, and then advances the clock by 16ms. PedalsHarness has the same frame() shape, except it never advances the clock. So the only real difference between the two is the begin/finish pair and the clock step. I'll move that into a shared ControllerHarness template over config, status and frame type. It takes the two functions and the step, and 0ms keeps the pedals timing exactly as it is. Each device harness then derives from it. I'm not using a virtual base or a macro, because the free begin_*/finish_* functions already have matching signatures.

The config used to be loaded by a member initializer. Now I assign it in the derived constructor, after the base is built, so dir exists before anything reads dir.path(). The handbrake connected flag, device name and device_reports stay as they are. The pedals-side helpers, pedal_set_defaults (the old device_holding_defaults) and expect_full_apply, move into the shared header. After that, the existing tests should pass unchanged. The handbrake tests rely on the 16ms advance for anything timed, so they would catch a wrong step value.